Opening a library currently opens all four of its tables up front, including the marks and pictures tables. The library's first screen shows only folders and manuscripts, so that extra work slows the open. Opening should read only what the first screen needs. A missing table, or one with a damaged header, should still make the open fail with the engine's error.

Right now OpenDocTables calls Open() on every table in its list, and TablesOpen() reports Marktable.Active() as its sign that a library is open. My plan is to open only Doctable and Flodertable at open time. Marks and pictures get opened lazily, through accessors that call Open() only when m_opened is set, Doctable is active and the table itself is not yet active. While no library is open the accessors return the inactive table unchanged. I route every use through these accessors instead of adding scattered checks. That means the mark code, the picture code, DeleteFolder, GetMarkCount/GetPicCount and GetDocDataAttr all change.

TablesOpen() has to move to Doctable, since Marktable may now stay closed. Deferring the open would also hide a missing or broken table until first use. To avoid that, at open time I look each deferred table up by name (case-insensitive ASCII) and read its header. If the name isn't there I throw EDatabaseError. Damage deeper in the table only shows up when it is first used. Tests should cover these points:
- A library missing DocMark or Pics still fails to open.
- Mark and picture operations work with no prior touch of those tables.
- TablesOpen() is true right after the open.